The other analyses window falls short of the other windows in several ways. Enter does not compute and Escape does not close it. Once the results viewer is closed, this window has no way to bring back the session's reports. Nothing marks a report as stale after the analysis, entries, limits, tail or notes change, so a user can read an old result as current. The distribution picture cannot be saved. A decimal comma, or a number pasted with blanks around it, is not read as the number it looks like. All of these are wanted, so the window behaves like its siblings.

Today the window has a Compute and a Close button to the left of a report memo and a chart view. Its header points to a distribution_chart that lives in the window's own folder. When the viewer is closed, nothing here reopens it. The worksheet and the case series window are both getting a Results... button and a watch on the report log, and I want the same here. So I add cmdResults, a ShowViewer slot and a Signal<>::Connection reportsWatch_. The watch is probably what lets the button know whether the log holds any reports. The test I plan, that Results brings the viewer back once it holds reports, suggests the button should do nothing useful before the first report.

For the keyboard, a keyPressEvent override is the smallest fit. Enter computes, but if a button has focus it presses that button instead, so Tab then Enter on Close still closes. Escape closes the window. cmdCompute is already the default button, but that alone does not give Escape, hence the override.

Staleness needs a visible cue. I add a wrapped red label, lblOutOfDate, above the report, hidden at first. ShowReportState decides whether the report still fits the entries. Its wording names the analysis, entries, limits, tail and notes, so every one of those must feed the check, notes included. Before any Compute, or just after one, the label must stay hidden.

For saving the picture I add cmdSavePicture and SavePicture. A QStatusBar at the foot says where the file went, probably through the shared saved-message helper. The chart moves to plot/distribution_chart so the results viewer's plot can share it, and the header comment and the includes follow. Each field gets the comma-as-point handling. Tests should pin down several things: a comma typed or pasted becomes a point, and blanks or a trailing line break around a paste go away. After Compute, the log's latest extras should carry the summary sentence and the case value. Enter and Escape need their own checks, as do the out-of-date label and the Results button.